The Rakel face-mapping tests each build their own document and their own copy of the "faceIDs.txt" face table. One test checks that players get the face their name is listed with. A separate test checks that empty, unloaded or missing lists change nothing. The two repeat nearly all of their setup and need a fixture class that exists only to hold one loaded table. I want a single test to cover both. On one document, it should first show that the empty and missing cases leave everything untouched, then run the real mapping. The coverage should stay the same with less repeated setup.

Today `RakelFaceMappingTest` derives from `RakelMappingTest` only to load a `CBaseTextFile` with the four-entry face table in its constructor. `PlayersGetTheFaceTheirNameIsListedWith` builds "FC Inselhafen" with four players and maps faces from a short `CRakelFaceMapping`. `EmptyOrMissingListsChangeNothing` builds "Victoria Nordstadt" with external number 5. It gives Anton face 12 and second external number 4. Then it runs `MapClubIds`, `MapPlayerIds`, `MapFaceIds` and `MapPs2FaceIds` against three kinds of empty or missing input and checks that nothing moved: no history, no modification, no report file. The same consolidation is going on in the admin-tools, player-matcher and database-diff tests, so the pattern is set.

The negative checks only make sense on a document that has not been touched. That means they belong at the start of the merged test, right after the players and the real face list are set up and before the `Options(false)` run. The table moves into the test body as a local `CBaseTextFile`, and the fixture class goes away. The test then runs on the plain `RakelMappingTest` fixture under a name that says it covers both: the faces follow the list, and empty or missing lists change nothing.

To keep every old assertion meaningful, the merged document has to carry the values the empty-case test looked at. The club gets external number 5 instead of 0, so `club.ExternalNumber()` staying 5 proves `MapClubIds` left it alone. Anton gets second external number 4 for the same reason with regard to `MapPlayerIds`. The old test preset Anton's face to 12. Here Dirk probably already has face 12 from the existing setup between the player lines and the mapping, and Anton starts at 0. So I check both at once, pairing them in a `std::tuple` comparison, which needs `<tuple>`. I still need to look at the later assertions. Nothing after the real run should depend on the club's external number being 0 or on Anton's second external number, or the new presets would break them.

The missing-face-table case stays as it was: `missingFaces.Load` on the absent "faceIDs.txt" must yield dummy entries (the `ASSERT_GT` on `GetCount()` above 1). With that table, `MapFaceIds` must not report `mapped`, even though the list is now the full one with Anton, Bert, Carl and Emil rather than the single Anton line. Passing the real table with an empty `CRakelFaceMapping()` must not map either, and neither must an empty `CRakelPs2FaceTable`. The club loop keeps checking that `mapped` and `Succeeded()` are both false for an unloaded, a comment-only and a missing list.

The edge worth pinning is the ordering. `document.History().Count()` must be 0, `IsModified()` false, and "report.txt" absent immediately before the real mapping. That way the later report checks, such as the seventh report line reading "Konsole dunkel", and the sound expectation can only come from the real run. If any empty-case call leaked a history entry or wrote a report, this order would catch it, where two separate documents could hide it.

I am not changing the mapping code itself, only how the tests are grouped. The other test files get the same treatment alongside this one, and the tests should pass without any change to their expectations.